The recall list report (TRecalRead) is still an empty modal dialog placeholder with no page setup. It should be a printable report with a "RECALL LIST" title band, a stretched logo, no event banner or footer event, 10-point text and portrait pages. That way it matches the other reports, while its columns can follow later.

Today TRecalRead derives from QDialog. It takes a QWidget parent, sets its object name and keeps a reference to ProgramState that nothing uses. The other report definitions, such as TRecallRept, TFinalRept and TAdjAForm, are moving onto PendingReport. That base takes a class name, an object name and a TitleStyle, and takes a QObject parent rather than a widget. I'll follow the same shape so every report builds its title band and footer the same way, instead of keeping a one-off dialog.

I'll give the file its own titleStyle() in an anonymous namespace. It sets report name "RECALL LIST", logo.bmp stretched, eventBanner and eventInFooter off, fontSize 10 and portrait orientation. It will not override paper size, unlike TSoloWinForm and TAdjRecCheck, which set A4Small. The header has to swap its QDialog include for TitledReport.h, change the base and the parent type, and drop m_state. The constructor keeps the ProgramState parameter for call-site compatibility but leaves it unnamed. Wherever the program creates the instance, the call probably needs checking now that it takes a QObject parent. A test should pin down the title text, logo mode, the banner and footer flags, the font size and the orientation, and check that the RecalRead global gets set.